Filled ellipses, and the circular holes made by Canvas::Cut, come out slightly smaller than they should. Every vertex of the polygon approximation sits on the true curve, so each chord cuts inside it and the shape loses area. This is most visible on small shapes, which look a little light. Cut and Ellipse also build their outlines separately, so their behaviour can drift apart. A zero, negative or NaN radius should draw nothing rather than produce a degenerate or undefined outline. Ellipses and holes should cover the curve's true area.

At present Ellipse picks a vertex count from the larger radius in pixels: enough that each chord stays within a twentieth of a pixel of the curve, clamped to between 12 and 720. It places vertices exactly on the curve and hands them to Polygon. Cut repeats the same loop for a circle, using radius * scale_, and passes the result to Outline as a hole. An inscribed n-gon has area (n/2)·r²·sin(2π/n), which is always below πr². So filled ellipses and cut holes are both systematically undersized. Cut also has no guard on the radius: zero drives the count to the 12 minimum on a degenerate ring, and a negative radius feeds sqrt a negative value, giving NaN before the cast to int.

I plan to move the point generation into one const helper, EllipsePoints, that both callers use. I'll scale each radius by sqrt(step / sin(step)), where step is 2π/n. That multiplies the polygon's area by step/sin(step), so it becomes (n/2)·r²·step = πr², the exact area. I prefer this to raising n, which only shrinks the error and costs vertices. The guard becomes !(pixels > 0), so NaN is rejected as well as non-positive sizes, and the helper then returns an empty vector.

Ellipse will call Outline(points, false) directly. I still need to confirm that this matches what Polygon did, and that Outline accepts an empty list. The helper also has to be declared privately in the header. A test should check that the covered area of a filled ellipse, and of a cut hole, is close to πab at several sizes including small ones. It should also check that zero, negative and NaN radii draw nothing.